The test that checks "the range of a running task stays" when I is pressed in the window does not reliably test a running task. The run can finish before the window is opened and used, so the check may end up exercising a finished task instead. The test should make sure the task is really running when the key is pressed.

Right now the test starts the run with engine type 4 and a frame step of 4 from timeRange_in 1000. It then waits until samples appear or completedSig has fired, and presses Key_I. A decoder run like that can be over before the window is opened and the key is pressed. The wait also accepts a completed run, so the assertion that timeRange_in stays at its value can pass without the task being running. The test then does not cover the case its comment names. I could lengthen the range, but the second engine, type 2 with frame step 1, plays the range in real time. That keeps the run going while the window is used, which makes it the more direct choice.

I still keep the existing wait, because samples or completion are what make samplesBefore meaningful. Right after that wait and the reading of samplesBefore, and before the key click, I add an explicit check that task->state equals My_video_subORC::Running. If the run ever finishes too early again, the test then fails clearly instead of quietly checking a finished task. The later checks on timeRange_in and on the sample count not shrinking stay as they are.